The third argument of the bus exchange call is a bare integer. 0 shows a rejection to the user, 1 follows a rejection up with a status query, and 2 ignores it. Callers pass these magic numbers, which are easy to misread or mistype. I want the rejection handling named at every call site and checked by the compiler.

Today `senden_empfangen`, `sendTyped` and `exchange` take `int mode`. Inside `exchange`, a refused reply is handled in one of three ways. It is shown via `fehler_anzeigen` when mode is 0. When mode is 1, a single status follow-up is sent, guarded by `m_statusFollowUpDepth`. Any other value, such as 2, does nothing. In this file, `ProbeWindowCore::senden` passes the int through, and `readSettings` asks for the status with mode 2. Nothing stops a caller from passing 3, or from confusing the timeout with the mode. I prefer a scoped enum, `protocol::Rejection`, with Show, QueryStatus and Ignore, over named int constants. Implicit conversions then stop compiling, so every caller has to be updated.

That means every wrapper signature (`senden` here, the joystick `swap`, `secondMode`) changes. So do all call sites, including the timing tool, and the recursive follow-up call, which becomes QueryStatus. Default arguments on the declarations probably need a look too, since `swap(secondPart)` relies on one. Tests should pin down each value's behaviour: Show displays the error, QueryStatus sends exactly one follow-up status query, and Ignore stays silent.